The read-back check after compaction only counts each table's rows in the new file. That misses a copy whose catalog, definitions or usage maps don't match what was written. The check should compare those against what each table actually received. Repair should report per-table results the same way.

Today CopyTable returns only a row count. Compaction records it in CompactSummary::table_rows, and VerifyCopy then reopens the file and walks every table with TableReader to count rows. A count can agree while the usage maps point at the wrong data pages. To check the maps, the checker needs to know which data pages each table was given, and only the copier knows that. So CopyTable, and SalvageTable to match, should return a CopiedTable describing the rows plus data_.pages(). I build it with DescribeCopiedTable from copied_ rather than assembling the struct inline in two places.

The header comments change to "what was copied" (for SalvageTable, "what was written"): the rows and the data pages. Callers change along with them. Compaction sums copied.rows and stores the whole record by name. Rebuild does the same for every salvaged table and for the catalog. The row-counting VerifyCopy in compaction gives way to CheckCopyReadsBack, which takes result->copied, and the repair-side VerifyCopy probably needs a look too. Tests should pin down two things. A correctly copied table passes. A table whose usage map lists pages other than the ones recorded fails with kCorrupt, even when its rows count correctly.